Thumbnails of photos whose EXIF orientation says they are stored turned or mirrored come out sideways or flipped. The thumbnail should be upright, matching how the photo is meant to be viewed. Images already upright, or without a usable orientation, should be left as they are.

This file parses and builds EXIF blocks, but nothing here turns an orientation value into something the image code can act on. The thumbnail code has the image's RotateFlip available and can read the orientation property. It only needs a reliable answer to one question: which RotateFlipType makes an image stored with orientation N look upright. That mapping belongs next to the rest of the EXIF knowledge, not inside the thumbnail code, so that any other caller gets the same answer.

I'll use a nine-entry table indexed directly by the value, which reads more clearly than a switch. The entries are:
- 2 gives RotateNoneFlipX.
- 3 gives Rotate180FlipNone.
- 4 gives Rotate180FlipX.
- 5 gives Rotate90FlipX.
- 6 gives Rotate90FlipNone.
- 7 gives Rotate270FlipX.
- 8 gives Rotate270FlipNone.

Values below 2 or above 8 return false, so the caller skips the turn entirely. That covers 1, which is already upright, and also 0 and malformed values. The header needs a matching declaration. A test should check every value from 1 to 8 plus 0 and 9. For 5 and 7 it should compare against real sample images, because transpose and transverse are easy to swap.